Reading a member through the reader never checks the archive's CRC-32 or size. Damaged compressed data that still decodes, or a damaged stored member, comes back as if it were good. The archive holds one CRC-32 for the whole member, so random reads cannot each be checked. When a read does reach the member's end and every byte from the start has been accounted for, the reader should compare the CRC-32 and size and fail on a mismatch. After such a failure, every later read of that member should fail too. A reader should also be able to give back its decoder memory between reads without losing this checking.

Today `Read` either calls `ReadStored`, which reads the stored bytes and checks only that the archive did not end early, or decodes with `seek::CopyRange` from a run that `Resume` started. `Resume` starts at the nearest seek point or checkpoint, or at the member's start. Checkpoints hold only a `seek::SeekPoint` and a window. A run that resumes there has no idea what the bytes before it hashed to. So nothing ever compares a CRC, and the reader cannot know when a whole-member check would even be possible.

The check can only be made by a run that accounts for every byte from the start. I want three things. First, a read at offset 0 always starts at the member's start and never at a seek point, so a straight read from the beginning is checked whole. Second, a checkpoint taken by such a run carries the CRC-32 of everything before its window, in a new `Checkpoint` struct with `crcKnown` and `crcBefore`. That way a later run resumed there still knows the CRC. Third, when a read ends at the member's size, a new `FinishWhole` lets the run decode on with `seek::CountOnly` to the stream's end. The run's own end-of-stream check then reports `CrcMismatch` or `SizeMismatch`. Decoding the whole member on open would be simpler, but it costs far too much for large members.

Stored members need their own running hash. I keep `storedNext` and `storedCrc` and extend the hash only with bytes that go on from `storedNext`. That covers in-order reads and reads that overlap what is already hashed, and skips re-reads of earlier bytes. When the hashed end reaches `uncompressedSize` and the CRC differs, the read fails. `Damaged` records a message in `r.damage`, and `Read` then refuses every later call with `BadData`. Lost bytes are lost for good, so the failure has to be sticky.

For memory, the run becomes a `unique_ptr` that is made when a read needs it. A new `ReleaseDecoder` frees it along with `info` and `windowImage`. If the freed run knew its CRC and had not ended, I record `wholeUpTo`. The next `Resume` then treats an offset that continues from there as `keepWhole`: the condition is that the offset is at most `wholeUpTo` and the offset plus `kWindowSize` reaches it. In that case the reader avoids seek points and asks the store only for a checkpoint with a known CRC, falling back to the start. Seek points move into a shared `PointList` indexed by position, so `start` becomes an index with `npos`.

`CheckpointTaker::BlockEnded` changes as well. A CRC-carrying checkpoint is kept even near a seek point, because a seek point cannot carry the CRC forward. Because of that, `Has` and `Find` on the store need a with-CRC flag. The store is keyed by `checkpointKey` (the header offset). Every implementation, including the test `MapStore`, must follow. I also still need to look at the seek layer functions I rely on: `CrcKnown`, `CrcSoFar`, `DamageText`, `CountOnly`, and start CRC fields in `StartPoint`.

Tests should pin down several things. A deflated member with damaged data that still inflates must fail on the read reaching its end, and on every read after that. A stored member with a flipped byte must fail when read in order, but not when read only in pieces out of order. Random reads of a good member must never fail falsely. A read resumed at a CRC-carrying checkpoint must still detect damage at the end. After `ReleaseDecoder`, continuing a whole read must still check. Existing tests that compared `start` to `nullptr` need to use `PointList::npos`.